Every player's computer opponent in the demo and generated scenarios numbers its AI units, tasks and armies from the same first ID, 10000. Script commands look up a task or an army in the first player whose opponent holds that ID, so once two players carry plans, one player's commands can reach another player's task or army. Each player's opponent should take its IDs from a range of its own, in every scenario the builder writes, including the network scenario and generated network games. The AI demo-data test should check this for every shipped and generated scenario.

The AI demo-data test loads demo1.scn, demo2.scn and one generated scenario. For each player it checks that every unit has exactly one AI unit, that the AI units' IDs run from AIHandler::FirstID upward with no gaps, and that NextIDValue is above the last one. That matches a builder that starts every player's opponent at 10000. It also means two players with plans always share IDs. That has not mattered while only one party had tasks or armies, but the network scenario gives every party's groups plans, whoever plays them. A command that finds its target in the first player holding the ID would then pick the wrong player's task.

The builder now hands each player a range of its own through FirstPlanID. Player 0 starts at the computer's own first ID, and each next player starts a fixed step above the one before. AddPlayers sets the opponent's NextID from it. So player 0's expectations stay what they were, and the others shift. The test has to follow: the k-th AI unit of player i should carry FirstPlanID(i) + k rather than FirstID + k.

The builder sits below the AI layer and cannot include AIHandler, so it writes 10000 itself. It also names its own ComputerPointReserve, which the network scenario's retuning now depends on. I could move those constants down into a shared header, but that reshapes the AI code for the sake of a tool. It is simpler to let this test, which already sees both layers, hold them together with static_asserts: FirstPlanID(0) equals AIHandler::FirstID, and ComputerPointReserve equals AIHandler::ActionPointReserve. If either rule changes, the build stops before the demo data quietly drifts.

The unit check alone does not prove ranges are disjoint. Tasks and armies the scenario authors also carry IDs, and they are what script commands look up. So every task and every army of player i should fall in the half-open span from FirstPlanID(i) up to, but not including, that player's NextIDValue. NextIDValue itself must not go past FirstPlanID(i + 1), or the next player's IDs could be reused. A player with no AI units still needs a sane NextIDValue. The lower bound then becomes first - 1 rather than 0, so NextIDValue is at least the player's first ID.

Coverage matters more than before. Only once several parties have plans can IDs actually meet. So I add demo3.scn and net1.scn to the files, and a generated scenario built for a network. It copies the small parameters, sets Campaigns so every party's groups get plans, and sets a NetworkID. The messages should name the player and the offending task or army ID, so a failure points straight at the range that leaks. The test's name and comment should say it now also checks that every player's IDs are its own, and why that matters.

Elsewhere, the demo opponent's header comment should describe per-player ranges instead of "IDs from 10000". The network retuning derives its longer walk from the reserve less one step over open ground, which is why that reserve must match the computer's. Changing what the generator writes probably also means raising its version and re-pinning the written bytes in the scenario file tests, and that still needs a look.